A cube summary over a join takes its scratch memory for grouping each side's rows by key from the C library's heap, not from the engine's own allocator. With a large master table, such as 20000 rows, this can change how the host's own large blocks are served later. Every buffer this code builds should come from the engine's allocator, so the host's memory behaviour stays its own whatever summaries the engine has run.

In the join part of the cube summary, BuildJoinSide fills a std::vector of Item, reserved to rows->FArraySize entries, and then the JoinSide's std::vector of Run. SumJoin reads both sides through const std::vector<Run> references. With tens of thousands of master rows, the Item reservation can probably reach the C library's mapping threshold (128 KiB by default). Glibc raises that threshold when it frees a block it mapped. After a big enough summary, a host's fresh 128 KiB or 1 MiB block may then come from the heap instead of being mapped, which is what HostBlocksAreMapped checks for. The rest of the engine presumably already keeps its memory away from the host for this reason, and this path was missed.

The narrowest fix is to keep the containers as they are and switch their allocator: ZpkVector from foundation/ZpkAllocator.h for items and for JoinSide::runs, and the matching reference types in SumJoin. Taking a raw block from the allocator would work too, but it would mean rewriting the reserve and push logic for no gain. I still need to check that ZpkVector supports reserve, size() and indexing as the sort and merge code uses them. A test should run a cube summary over an outer join of 20000 master rows and then confirm that the host's 128 KiB and 1 MiB blocks are still mapped.